Assembling a document tree is slower than it should be when the input holds many small arrays and objects. Each collection that opens starts with empty working lists and grows them from scratch, and they are thrown away when it closes, so the same allocations repeat for every sibling at the same depth. Building large, deeply repetitive documents should avoid this churn. Output, key-duplicate detection and depth reporting must stay exactly as they are.

Today `TreeAssembler` keeps a `std::vector<Frame>` as a plain stack. `openArray` and `openObject` emplace a new frame, and `close` moves the back frame out and pops it. An array's `items` is shrunk and moved into the node. An object's `entries` are moved into the node's container and then dropped along with the frame. Every sibling therefore regrows its lists from nothing. My plan is to keep frames alive past `close` and track the open count in a separate `depth_`, so a frame at a given depth keeps its capacity for the next collection there. `awaitsKey`, `key` and `value` then index with `depth_ - 1` instead of calling `back()`, and `depth` returns `depth_`. The explicit `Frame` constructor goes away because frames are reset rather than constructed.

Reuse means state must be reset with care. `open` has to set `isObject` and clear `hasPendingKey`. `close` must clear `items` and `entries` after moving their contents out. Arrays become a new `array_t` built from move iterators, so the frame's buffer stays behind. The `keys` set is only filled for large objects, and clearing a big table walks every bucket, so I replace it with an empty set, and only when it is non-empty. A test should pin down that a large object followed by a small sibling object, and a repeated key in the next sibling, are neither falsely rejected nor missed. It should also check that sibling arrays come out with the right items and that `depth()` tracks nesting.